The editor tests reach into the editor's whole internal state object to check results, through expressions like f.s().layout.loads, form->editor().state().canvas or f.s().surfaces.lines. This ties every test to how the editor happens to store its state, so any reshaping of that state breaks dozens of assertions that care only about what the editor presents. The tests should read the layout, canvas, surfaces, preferences and status text through the editor's own public accessors, the same way the rest of the application sees them. The loads tests are among those to convert.

Right now the loads tests check results through f.s(), a fixture helper that probably hands back the editor's full state struct. The assertions then pick out layout.loads after undo, redo, opening a file and starting a new layout. Tests elsewhere do the same for layout.filePath, vehicleFile, mirrorLeftRight, isOpen and pixelsPerCm, for canvas.image() and textSize, for the surfaces panel fields, for prefs and for statusText. That couples the tests to the struct's layout. I want the editor's public surface to be the only thing tests depend on, so the state can later be reorganised or hidden.

I will not add a catch-all getter on the fixture. I will go through the editor's narrow accessors instead: layout(), canvas(), surfaces(), preferences() and statusText(), next to the ones the tests already use such as view(), selection() and undoEntries(). The editor probably already has these, or I add them as thin const-reference readers, so the assertions keep reading exactly what they did before. Every checked value, including the empty LooseLoads after the third undo, the single kTwo[0] after three redos and the loads read back after openLayoutFile, stays the same. Only the route to the value changes.

This has to happen in every test file that uses the old path: the loads undo and persistence tests, the mass window fixture's loads() helper and its filePath check, the open/new layout tests, the object and surface panel tests, the guide colour check and selectObjectUnderTest. Once nothing calls f.s() any more, the helper can go, or at least be checked for remaining uses. No new behaviour needs a test. Success means the converted suites compile and pass unchanged, which shows the accessors return the same data the state struct held.